When a stereo pair is loaded in the desktop app, the eyes are only synced by sound. They are never aligned, even when the alignment setting is on. The batch converter does align a pair. The app should align the pair the same way, so that previewing and converting treat a pair alike.

Today FindPair resolves the pair with ResolveStereoPair. If that succeeds, it reads the right frame at the resolved offset. Otherwise it records the failure reason. No alignment step runs, even when found.eyes.settings.alignEyes is set. I want to run the converter's pair alignment, AlignPairEyes, after a successful resolve, with the lens from the app settings. I will skip it if the stop flag has been raised. Alignment can fail, so I record resolved.reason() into found.problem first. Alignment can then write its own problem, and I read the right frame only while found.problem is still empty. A failed resolve stays a refusal just as before.

Alignment appends its own lines to said. The session's info line took said.back(), so it needs to look for the "sound sync:" line instead. CurrentEyes overwrote the angles with the menu's values, which would discard the correction. When eyes.measured is set, those angles should be kept. A test should show three things. Alignment runs only when alignEyes is on. A failed alignment leaves the pair not ok. The info line still shows the sound sync.